Saving a telegram file goes wrong when something other than a regular file already sits under the target name. A symbolic link there, or a leftover link at the hidden work name beside it, can send the text to a file elsewhere, and a FIFO can block the save. The save should replace such an entry with the new telegram, without touching what a link points at and without waiting on a pipe.

SaveTlgFile writes the text with line breaks and renames it into place. The test already pins that a folder under the name is refused with the EISDIR message in the UI lines. What it does not pin is a link or a FIFO at the target. It also does not cover a link at the dot-prefixed name next to it, which looks like a fixed work name from earlier code. If the work file is opened by that fixed name, or the target is opened directly, the write probably follows the link into the outside file, and opening a FIFO for writing with no reader would hang. I want the save to build its content in a fresh work file of its own, never reuse a predictable name that someone may have planted, and rename over whatever entry sits at the target. Renaming replaces a link or FIFO rather than going through it.

The test should plant a regular "outside" file, point links at it from both 1214q006 and .1214q006, and make a FIFO at 1214q007 with the shared hostile-file helper, which needs the testsupport/hostilefiles.h include. Both saves must return true. Both names must then read "NEW", and "outside" must still read "outside", so nothing was written through either link. The folder case keeps failing as it does now, since a folder must not be replaced.